The output and record-input settings on the processor currently do nothing. The output bus and output mode chosen for each of the seven logical outputs (main, tracks 1 to 4, delay, reverb), and the record input and input mode chosen for each of the four tracks, never reach the audio. Routing should follow these settings live and be readable from any thread. Tracks should record from the chosen host input, in stereo or as mono left or right. Arming a track should go through its parameter. The on-screen keyboard should be able to send notes to the audio thread.

Right now `parameterChanged` is an empty body. The routing parameters under the `outputBus` and `outputMode` prefixes, and the `recInput` and `recInputMode` parameters, exist but have no effect. `numLogicalOutputs` is a constant private to this file, so the editor and other code cannot ask how many logical outputs there are. I'm moving it into the class as a public static constant with the same value, 7, and removing the local copy.

For output routing I want one table that the audio thread can read without string lookups or locks. Each logical output gets a packed `uint64` in `outputAssignments`, holding the bus index and the assignment type. One atomic load then always gives a matching pair. `updateOutputAssignment` rebuilds all seven entries from the fourteen parameters. It clamps the bus number to `numOutputBuses`, turns a bus number of 0 or less into index 0, and limits the mode to 0 through 3. It runs once at the end of `createParameters` and again from `parameterChanged` whenever an output parameter changes. The simpler option would be to look the parameters up by ID inside `processBlock`, but that means building ID strings on every block. For the same reason, `createParameters` keeps the raw value pointers for the record-input parameters when they are created. `getRecordInputBus` and `getRecordInputMode` then only dereference a pointer.

`routeLogicalOutput` returns early when the output is out of range, the type is none, or the bus index is at or above `numOutputBuses` or the host's bus count. It also returns when the bus has no channels or the destination buffer is too narrow for the bus's channels. A stereo pair adds left and right into the first two channels of the bus. A left or right assignment folds the source to mono at 0.5 gain each into one channel of the bus, and does nothing if that channel is missing. A source that has been cleared is skipped. `copyRecordInput` clears the two destination channels over the range first, so a bus that is missing, disabled or mono gives silence rather than stale audio. `getRecordInputBus` deliberately returns the raw value minus one without limits, so the bounds check lives here: an unsigned compare against the smaller of `numInputBuses` and the host's input bus count, which also rejects negative values. Mode 1 copies the left input to both channels and mode 2 copies the right input to both.

Arming goes through the parameter with a begin/end gesture and no undo, and does nothing if the state already matches. After that it notifies UI listeners and calls `updateAnyTrackArmed`. That function stays empty for now, and I still need to decide what it should track. The on-screen keyboard writes into a FIFO. If the FIFO is full, I set an all-notes-off flag rather than drop a note-off silently, so no notes can hang.

Several other pieces need work. The header needs these declarations plus `OutputAssignment.h`. Preferences needs `setDefaultOutputAssignment`. The `outputAssignments`, `recordInputValues`, `recordInputModeValues`, keyboard FIFO and flag members need to exist. I still need to check that the processor is registered as a parameter listener for all fourteen routing IDs, or `parameterChanged` will never be called. `processBlock` presumably also has to start calling the routing, record-input and keyboard code.

Tests should pin down the following. The routing text should read "Output 3 L/R", "Output 5 Right" and "None". A mode value above 3 should be clamped. A left or right fold should sum both source channels at half gain. Routing to a bus the host doesn't have should leave the destination untouched. Record input from a mono or absent bus, or from an out-of-range bus, should be silence, and each input mode should copy the right channels. `setRecordEnabled` should not notify when the state is unchanged. Overflowing the keyboard FIFO should raise the all-notes-off flag.